Saving a text that holds even one character CP932 cannot hold (an accented letter, a dash, an emoji, or a character outside the BMP) fails, so the whole file or log goes unsaved. Each such character should be written as a "?" and every other character kept, so one odd character never costs the rest of the text.

Today toCp932 refuses the whole text when any character does not fit, and writeText passes that refusal on as a false return. The notices-log fuzz target only checks the round trip when the save happens to succeed. The field writer already works around this with its own sequenceLength loop, turning unfittable characters into "?". I want that rule as one shared text function, withinCp932. It should give one "?" per character CP932 cannot hold, one "?" for a pair outside the BMP, and one "?" for each invalid UTF-8 byte or lone surrogate. cleanTextField can then call it and strip its separators afterwards, and writeText can use it so it fails only on read-only files or failed writes.

In this fuzzer I want to pin down two properties. Any raw input passed through withinCp932 must satisfy fitsCp932. And text decoded from CP932 must come back from withinCp932 unchanged. Unit tests should cover single characters, runs, empty and ASCII text, a cut surrogate, and a long text with one bad character far in.